The receipts menu, the receipts card and the calendar reach into each other's generated UI internals and call the shell's start window directly. So the receipts part cannot be built or changed apart from the shell, and any edit to one form's controls breaks the others. Each form should drive another only through that form's own public operations. The help window and shared helpers should live in common code, not in the shell.

Right now TfrmMenuRicevute::btnApriPreventiviClick includes ui_Ricevute.h and writes straight into frmRicevute->ui->lblFile and ui->txtAnno, and it also sets the caption itself. FormClose calls frmAvvio->show(), which pulls in shell/Avvio.h. The card and the calendar do the same: the calendar holds QLineEdit pointers into the card's ui, and the card sets calendario->ui->lblMemory. That is why the receipts code depends on shell headers and on other forms' ui headers. I'll give TfrmRicevute an ApriArchivio(anno) that sets the path, the year and the caption in one place. The menu will call that, and its ui_Ricevute.h include goes.

To return to the start window, I could keep including shell/Avvio.h, but that keeps the dependency. Instead a small common Navigazione with MostraAvvio will be used, and CreaFinestre registers frmAvvio right after creating it. Guida, Finestra and OpenURL move to common, so their includes update in every user. The menu's other branches, which show frmRicevute and the statistics form, stay as they are. A test should check that opening a year puts the right path, year and caption on the card. It should also check that closing in start mode shows the registered start window.